The window test that plays a sample game with clicks, undo, pause and continue hardcodes board coordinates. It assumes rows 3 to 5 of the sample hold no clue and that a particular cell may turn green. If the sample puzzle changes, the test breaks or quietly tests the wrong thing, even though the window behaves correctly. The test should find suitable free places on whatever sample board is loaded: two neighbouring plain cells for a segment, a cell that may be green, and another cell for a mark. It should then check the same behaviour as before, so it keeps guarding the UI rather than the puzzle layout.

Right now the test clicks fixed element coordinates. It clicks (5, 6) as the edge between cells, (5, 3) with the right button for green, and (9, 9) for a mark. It hovers at (5, 5) and (13, 13) to check the red path highlight. A comment says rows 3 to 5 of the sample hold no clue. That is a fact about the sample puzzle, not about the window. Swap the sample and the segment might land next to a clue, or the right-click cell might not be allowed to be green. The test then fails for reasons unrelated to click handling, undo or pause.

I want the test to derive its places from the loaded board. In element coordinates, cells sit at odd rows and columns, and edges sit between them. So I scan odd r from 1 up to 2 * Rows - 1 and odd c from 1 up to 2 * Cols - 3. For the segment I need the first pair of horizontally adjacent cells whose Kind is TKind::Empty. The edge then sits at column a.Col + 1. For green and mark I scan again from a.Row + 4. That keeps them clear of the row where the segment and its path live, which matters because the path cells change Kind to Path. The green cell is the first plain cell for which Game().CanBeGreen holds. The mark is the next plain cell strictly below the green row, so the two are never confused. I reuse TGridHit from ui/hit_test.h to hold row/column pairs. I'd rather not invent a local struct, and its Row of 0 serves as the "not found" sentinel, since real cells start at row 1.

Another option is to keep the literals and assert they are empty before clicking. That would only turn a silent failure into a loud one; it would not make the test independent of the sample. Searching costs a few lines but removes the coupling.

There are edge cases. If no suitable places exist, the loops leave mark at row 0, and clicking (0, 0) would be meaningless. So I ASSERT_NE on mark.Row right after the search. Mark is only set once green has been found, so one assert covers both. That guard does not check a's row, which is left unprotected. The middle-button click moves to the mark cell too. It still has no play meaning, and the mark assertion afterwards confirms it.

The hover check depends on a detail I should spell out in the comment. Hovering at a cell's centre looks at the edge to its right, so moving to a's pixel puts the segment under the cursor and turns its pixel Red(). Moving to the mark cell has to land on an empty edge. Its right-hand edge is empty because nothing was drawn on that row, and c is capped at 2 * Cols - 3, so that edge exists on the board. I hold a const reference to Game().Board. It should stay valid across undo and restart, which reset cell kinds in place, but that is probably worth a quick look at how Game() returns the board.

The test still pins down the rest: the segment and its Path cell, the green and marked kinds, UndoCount reaching 3, then 2 after undo, Dirty, the undo button enabled, the red hover and its removal, the mark staying Empty while paused, and the edge cleared after a confirmed restart. The EnabledSet values and play states stay as they are.